The source does not follow one layout. In this article-files code and the files around it, references and pointers attach to the name, as in `const QString &folder`. Other spots vary in brace-list spacing, class-brace placement and how trailing comments line up. The project wants one consistent style everywhere: `&` and `*` bound to the type, spaced brace lists, and the class brace on the same line. This makes reading and reviewing easier, and later edits stop mixing formatting noise into real changes. Behaviour must not change.

This file's helpers all take `const QString &` with the ampersand next to the parameter name. That covers `filesIn`, `filePath`, `write`, `remove`, `targetIn`, `removeFilesIn` and `copyTo`, plus the range-for loops over file names. Nothing about their behaviour is wrong. They list files with `QDir::Files | QDir::Hidden`, create the folder and throw `std::runtime_error` on failure, and copy with replacement while collecting failed names. The only problem is layout, which differs from the style the project is settling on. So I only move the `&` to the type, `const QString& folder`, and leave every expression and every control-flow line as it is.

I could touch just the lines I happen to edit later, but that keeps the mixed style alive and spreads formatting churn across unrelated changes. Reformatting consistently now, in one go, across this file, its header and the nearby tests and helpers is cleaner. It is also better than hand-tuning: the header's trailing comments lose their column padding, brace initialisers gain inner spaces, and long `EXPECT_EQ` calls wrap. All of that is exactly what a uniform automatic layout produces. Then a whole-file comparison stays trivial to verify.

The edge cases are purely textual. Declarations in the header must still match the definitions here, which they do, since only whitespace moves. String literals and messages such as "Cannot create the folder %1." must stay byte-for-byte the same. No new test is needed, because nothing observable changes. The existing ArticleFiles tests, covering name formats, line endings, failed copies and sub-folders being kept, should keep passing unchanged, and that confirms it. A formatting check in the build would keep the style from drifting back.